Today browse can only look at documents; it cannot add new documents to the store or correct the one on screen. Users want to enter a new document on a blank form, and to change the document being viewed, without leaving the browser. It must still be possible to run browse so that it never writes, and that should stay the default. Editing is switched on with `browse --edit`.

Today the Browser class only reads. HandleKey moves through records, searches and looks up keys, and the help row is always the fixed kKeysHelp string. I am adding an editing_ flag to the Browser, default false and set through set_editing from Browse when --edit is given. With it on, `n` and `e` open the entry screen. The document is a blank form for `n`, or the loaded current record for `e`. When editing is off, those keys must behave as before. Keys() chooses between the two help strings, so Redraw and Show stop using kKeysHelp directly. I am not building a separate editing mode class, because the entry screen already owns the keys of the form.

EnterDocument covers the ways entry can end. With no current record, `e` shows "no document to change". If the document cannot be loaded, it shows the loader's message. End of input means quit. A cancel refreshes the navigator and says "nothing saved". A save goes through ShowSaved. That function restarts the query engine, so the count, H and the lookups match the store after the save. It also drops the cached key index and the search texts, then moves to the saved record. A test should check that `n` and `e` do nothing to the store without --edit, that cancelling leaves the record shown, and that after a save the saved record is shown with the new count.